The header of a table of values starts straight with the variable's drop slot and carries no title, so nothing tells the reader what the block is. The header should read "tabella dei valori di " followed by the variable. The function names dropped into the header also run together with no space between them. Each named column needs a blank after it. When a column is deleted by deleting its name, its blank must go with it, so no stray gaps build up. The free slot at the end for the next function must still stay put and not count as a column.

Today `inserisciFigliStd` builds the header line, `intestazione`, with the variable slot `m_variabile`, a "   " text and then the columns container `m_colonne`. `nuovoSegnapostoColonna` creates each column name, a `nomeVar`, directly as a child of `m_colonne`. Every walk over the columns in `Loaded`, `funzioni`, `aggiornaRelazioni` and `aggiungiColonna` relies on that: it does `qobject_cast<nomeVar*>` on each child of `m_colonne`. `colonnaDi` climbs from the clicked object to a `nomeVar` whose parent is `m_colonne`, and `cancella` checks that name's `PTFormula` to tell a real column from the free slot.

The title is the easy part. I add a `Testo` at the start of `intestazione`, before the variable slot, holding the text from a new static string next to the existing placeholder strings.

The spacing is the real issue. The obvious route is to drop a "   " `Testo` into `m_colonne` after each connected name. The `qobject_cast` loops would skip those blanks without trouble. But deleting a column would then have to find and remove the neighbouring blank as well, and the sibling order would have to be kept right by hand. Instead I give each column its own line: a `veskOBJ` styled with `tabellaStili::voce(Stile::OrizzCentr)`, the same style the header uses, holding the `nomeVar` as its first child and, once the column is connected, a blank after it. Then `m_colonne` has exactly one child per column, and removing that child takes the blank with it. `aggiungiColonna` adds the blank to `posto->padre()` right after `collega`. That covers both a reused free slot and a freshly made one. The new trailing free slot gets no blank, so nothing dangles at the end.

With that layout the loops need the name inside each line, not the line itself. I add a small static helper that takes a line and returns its first child cast to `nomeVar`. It returns null for a null line or for anything else, so the existing null checks in the loops still hold. `colonnaDi` changes meaning: it now returns the child of `m_colonne` that contains the object, whatever that object is. A click on the blank therefore also finds its column. `cancella` gets the name from that line, and if there is no name or no formula it returns as before, so the free slot stays. The header's declarations change with it: the new string, the new return type of `colonnaDi` with a comment, and the helper.

One risk is documents written with the old layout. There the children of `m_colonne` are bare `nomeVar`s, so the helper would look at a name's own first child and find no column. The read-back test that checks the same bytes come out probably uses fresh tables, but how older files load still needs a look. Loading may need to wrap bare names in lines.

The deletion test has to follow the new shape. It reaches the sine's name through the first line's first child, deletes the name's text, and expects the functions to drop to the square alone with two cells per row. Then it takes the last line, checks that its first child is a `nomeVar`, and tries to delete that child. The test should pin that the last line is still the same object and that `m_colonne` holds exactly two lines. That shows the deleted column's line went away whole, blank included, and the free slot was left alone.